When a tile has more than one progression-order-change (POC) instance, the progression records lose track of which instance they came from. That breaks tile-part division by POC instance, where each instance's changes should begin a new tile-part. Records should carry their instance so that tiles split at instance boundaries.

Today progression_changes walks the tile's POC object and each of its next_instance() links, collecting every complete record into one flat vector of ProgressionLayout::Change. Once flattened, nothing records which instance a change belonged to. Anything downstream that needs to start a new tile-part where a new POC instance begins, as in a tile with two instances given separately, has no way to find that boundary. I could try to infer boundaries from the record contents, but two instances can hold identical-looking records, so that is unreliable. The collector is the only place that knows the grouping.

I'll keep a zero-based counter that advances alongside next_instance() in the loop step and stamp it into each Change before its fields are read. Change needs an instance member, and the layout code that builds tile-parts probably needs a look so it actually uses it. A test should encode a tile with two POC instances and check that it yields two tile-parts.